When a registration pass ends early, the lines about the steps already done disappear with it. This happens when the window is closed mid-pass, or when a signal ends the program. Those lines say which step failed and which service an earlier command left running. The user should still hear them, alongside what the close or the signal ended, so nothing left running goes unmentioned.

Today RegisterSelected builds the report as one string and shows it only at the end. On close it returns early, and it reports only the current step's ended processes through EndedOnClose. So a first step that exited with 3 and left a service in its own session says nothing. I'll keep the report as a vector of lines. On close, each line is replayed through EndedOnClose, followed by the current step's own line. That is the closed-during text if something was ended or still runs, or the result text if it ended with a nonzero code. The signal path in the program probably needs the same treatment, and that still needs a look.

The tests need a command that forks a child, has the child call setsid, write its pid atomically (write to .new, then rename) and sleep, while the parent waits for the file and exits with a given code. That is the test-support helper StartsAServiceAndEnds, with the exit code passed as an extra argument. The tests should pin down three things: the service's line comes first and names python3 with its pid, the second line names only the hanging process, and the service is still running afterwards.